On the scan tab of the options window, the longest check box caption ("Send anonymous data ...") gets cut off because the left group is too narrow. In the right group, the two scan-extent choices sit side by side in narrow slots, so their captions are clipped as well. The tab should show every caption in full, keep the two groups inside the same overall width, and still leave a usable drive list below the choices.

Right now BuildOptions lays out the scan pane as two equal groups. Frame1 sits at x 12 and is 330 wide. Frame2 sits at 354 and is also 330 wide, so it ends at 684, the same right edge as Frame3 on the shields tab. The checks helper gives each check box a fixed slot 300 wide, and that is too short for the chkSendData caption. The two option buttons sit on the same row, at 366 and 520, each only 150 wide, which clips captions like "Scan only known softwares". The lvwHardDrives list sits under them at y 66.

I don't want to make the whole tab wider, since that would break the alignment with the other tabs. So I'll split the same 672-pixel span unevenly. Frame1 grows to 400 wide and the check slots to 370, which leaves 12 px of margin to the left of a slot and 18 px to its right inside the group. Frame2 then starts at 424 and is 260 wide, so it still ends at 684. In it, the two options stack vertically at y 36 and 62, each 236 wide, and the list moves down to y 92 with height 138. That keeps its bottom at 230, just inside the group's bottom at 242. The list gets narrower (250 becomes 236) and shorter, which should be fine for a handful of drives. I'll note the reasoning in a short comment so nobody evens the groups back out later.

The widths are guesses at the caption length in the default font. A test or screenshot check should confirm that all six check box captions and both option captions fit at 370 and 236. It should also confirm that no child control extends past its group's bounds.